The fuzz harnesses and test helpers call the one byte they read to build a frame or packet pattern a "seed", but nothing random is seeded. The name misleads readers. The soak tool's option for its random generator should be spelled --random instead of --seed, with the same wording everywhere.

In this fuzzer, the frame builder fills the tail of a long frame, from Frame::shortSize up to Frame::longSize, with bytes computed as the input byte plus i times 7. Case 5 fills the audio region of a queued packet with that byte XORed with i times 13. Both name the byte `seed`, but it is only the starting value of a fixed arithmetic pattern, not a random-generator seed. I'm renaming it `start` and leaving every expression as it is. The fuzzer reads the same bytes in the same order and builds identical buffers, so existing corpora and crash inputs replay unchanged.

I'm applying the same rename in the datagram fuzzer and its header comment, and in the `block` helper. In the soak tool, the value really does seed `random`. There the field becomes `randomStart` and the flag becomes --random, and the usage and startup messages change to match. Any scripts or docs that still pass --seed will now fail parsing and print usage, so they need a look. A check should confirm that generated frames and packets are byte-for-byte the same as before, and that --random N is accepted.